The fill effects' Replace setting is a bare number from 0 to 4. Its meaning (red, green or blue channel, alpha, covered) lives only in comments, so call sites read as magic numbers and are easy to get wrong. The replacement rule and the effects should use named modes. Cards must still store and load the same numbers, and out-of-range values must behave as they do now.

Today ReplacePixel, the span functions and the effect's Replace/SetReplace all pass a uint8_t. The switch branches on 0 to 4: the three channel cases take red, green or blue from the mask, 3 uses alpha for coverage, and 4 sets both coverage and alpha weight from alpha. Anything else leaves the pixel unchanged. I want a scoped enum whose values keep those numbers, so the XML round trip and the channel shift in ReplaceChannel still work. The shift is 16 minus 8 times the mode, which now needs an explicit cast, plus a comment saying the values count channels from the top. I'm choosing an enum over named constants on uint8_t because the type then documents itself through the TReplaceSpan pointer and the effect's accessors.

The enum needs an underlying type that can hold values above 4, because a card may carry one and the "others" branch has to keep leaving the bitmap alone. The default mode stays Alpha. In this file I change the ReplacePixel signature and its cases, plus ReplaceSpanReference. Tests should check that Covered is saved as the number 4 and read back as Covered, that the out-of-range value 300 still loads as RedChannel, and that the per-pixel cases are unchanged when cast from their numbers.